When a frame draws nothing into its multisampled scene target, the renderer still clears the multisampled attachments at the start of the pass and blits them into the resolve target at the end. On the software drivers the benchmarks run on, that is real cost for an empty frame. An empty multisampled target should cost roughly nothing, yet resolve to exactly its clear colour, including when it is loaded in a later pass. Separately, there is no way to see what a frame costs pass by pass. The benchmarks should be able to report each pass's CPU and wall time, named by the target it draws into.

Today beginPass clears straight away: it calls clear with the pass action, then opens the pass. For a multisampled colour attachment, endPass always binds the pass framebuffer as the read buffer and blits it into the resolve texture. For a frame that never draws into the multisampled scene, that is a full clear of every sample plus a full-screen resolve. The result equals the clear colour, so all of that work is wasted.

My plan is to defer the clear only for images that have a renderbuffer, which are the multisampled ones. Single-sample textures can be sampled directly, so a deferred clear on them would leak. In beginPass I record the clear colour or depth on the ImageSlot, mark it clearPending, and downgrade that load to kLoad for the immediate clear call. The pass remembers its colourImage and depthImage. The pending state has to live on the image, not on the pass. A later pass can load the same target, and a pass without a resolve can clear a target that another pass then resolves. The deferred clear must survive across passes until something actually draws into the image.

I settle the deferral at the first applyPipeline in an open, unbroken pass. That is the gate before any draw, so draws always see cleared attachments. The settle reuses clear() with the pending parts as kClear and the rest as kLoad. Then it re-enables the scissor test and drops the flags. At endPass, if the colour image still has a clear pending, "every sample holds the clear", so I clear the resolve target with glClearBufferfv in place of the blit. The colour mask must be forced on first, because a prior pipeline could have left it partly masked. When nothing is pending, the old blit stays. The flags stay set after a resolve-by-clear, which is correct: the samples still conceptually hold only the clear. One edge case is a new clear on a target that already has one pending. It simply overwrites the stored colour, which is right. Another is depth-only passes, whose depth renderbuffer is deferred the same way.

I considered the alternative of skipping the whole pass at a higher level when the scene is empty. That leaks knowledge of msaa into the renderer and still needs the resolved texture to hold the clear colour. Keeping this inside the gfx layer is simpler and invisible to callers.

For the per-pass cost, I add a pass clock. When it is on, startClock in beginPass and beginSwapchainPass calls glFinish and samples CPU and wall time. stopClock in endPass, after the resolve, finishes again and pushes a PassTime naming the target: label, size, sample count, "into" the resolve label, "window WxH" for the swapchain, or "broken" for attachments that fail the checks. cpuSeconds moves from the benchmark into gfx so both use it. clockPasses(false) clears the buffer, and takePassTimes swaps the collected entries out. The benchmark can then sum times per pass and report counters, skipping with an error when the pass sequence changes between frames.

The tests should pin down three things. First, a cleared-but-undrawn msaa target resolves to the exact clear. Second, a clear in a pass without a resolve, followed by a loading pass with a resolve, gives that clear. Third, a later loading pass that draws keeps the clear outside the drawn region. The clock test should check that nothing is recorded while the clock is off, and that when it is on, entries come in pass order with the expected names for plain, resolved, depth and window passes.